Hashing a tree with many small files spends a noticeable share of its time in the memory allocator, not in the hashing itself. Each file's lane state asks for several separate heap allocations when MD5 and eDonkey hashing are selected, and with thousands of tiny files that cost becomes visible next to the real work. The per-file setup should be cheaper so small-file throughput improves. Digests must stay exactly the same for every combination of selected hash kinds, and files that do not select MD5 or eDonkey should behave as before.

Right now the TLaneFile constructor allocates a TMD5 and a TLaneFeed over it when hsFileSpree is selected, and a TMD4 plus its TLaneFeed when hsDonkey is selected. Each is a std::unique_ptr, so a file hashed both ways costs four heap allocations on top of the TLaneFile itself. The feeds hold a reference to their digest object, and RunDigestLanes picks the feed through a pointer-to-member of type std::unique_ptr<TLaneFeed> TLaneFile::*, testing it for null before feeding.

I want these four objects stored in place as std::optional members, built with emplace in the constructor. That cuts the file to one allocation for these parts. I also considered keeping the hash state unconditionally inside the struct, but MD5 and MD4 state are only wanted for some selections, and the feeds cannot exist without a digest to bind to, so optional fits: it keeps "absent" meaningful and allows constructing the feed from *md5 after the digest exists. I leave aich and aichLanes as they are for now. The lane vector is variable in size, and changing aich is a separate question.

The feed keeps a reference into the same object, so TLaneFile must never be copied or moved once built. m_active is reached through f->, which probably means it holds pointers, but I should check that and make the struct non-copyable and non-movable to be sure. Member order matters for teardown. md5Feed is declared after md5 and md4Feed after chunk, so each feed is destroyed before the digest it refers to. The pointer-to-member type in runLanes has to become std::optional<TLaneFeed>. Its boolean test and dereference still work, but the nullptr comparisons in the "both" check have to become has_value(). Other uses of md5 and chunk, such as finalising or resetting the chunk digest per eDonkey chunk, need a look for any reset or reassignment that assumed a pointer.

A test should hash many small files and a multi-chunk file with hsFileSpree only, hsDonkey only, both, and neither. It should compare against known digests so that per-file state and chunk handling are unchanged.